The decode timer handles only one whole message from the receive buffer per tick. When the switcher sends a burst, working it off takes as many event-loop passes as there are messages, so responses lag behind. A tick should handle many messages while still yielding to the event loop. It should still stop the timer when only a fragment remains.

Today tmrDecode_Timer records the buffer size, calls ProcessCommand once if the buffer is non-empty, and disables tmrDecode if the buffer is then empty or unchanged in size. That guard keeps it from spinning on a trailing fragment. The drawback is throughput: a burst of N messages needs N timer ticks, each a full trip through the event loop. I want to loop inside the tick with a fixed cap, a constexpr kMessagesPerDecodeTick of 256 declared next to the declaration. The cap keeps one large burst from starving the loop, which draining until empty would risk. Inside the loop the same before/after check applies on every iteration. It disables the timer and returns as soon as nothing is consumed or the buffer empties. The header comment needs updating to describe the batch.

The existing test feeds two polls and a fragment and ticks one message at a time, so it has to be rewritten. It should feed kMessagesPerDecodeTick + 2 poll bytes plus the two-byte fragment. After one tick, exactly kMessagesPerDecodeTick writes should exist and the timer should still be enabled. After a second tick the remaining two polls are written, the timer is off, and the fragment is left in sRecvBuffer.